The per-node draw pass maps each node's rectangle through the top transform by calling the exported rectangle-transform routine through an out-parameter, and it does this once or twice per node. Passing the rectangle out through memory this way keeps the result from staying in registers on a path that runs for every node on every frame. I want the draw pass to compute the mapped rectangle inline and keep it in registers. The exported routine must keep the same signature and produce the same results, because other callers depend on it.

Right now qel_transform_rect takes an output pointer. It checks whether the top transform is the identity, either through top_is_identity or through a scale of 1 with zero offsets. If it is, it copies r out. If not, it scales by ctx->clock.scale and the transform's scale, adds the offsets in physical units and divides back to logical units. qel_layout_draw_node declares a local `mapped`, passes its address in, and calls the routine a second time after pushing a node transform. Because the address of `mapped` is taken, the compiler probably keeps it in memory across an out-of-line call, and this happens for every node drawn.

My fix is to move the body into a static helper that returns the rectangle by value, marked always_inline. qel_transform_rect becomes a thin wrapper around it, so the public entry point keeps its signature and its results. I considered making the public function itself inline or changing its signature. That would break external callers, and other files may depend on it, so I am keeping it as it is and checking the rest of the project for anything else that goes through the out-parameter on a hot path. The helper takes the rect by const reference. Once it is inlined, that costs nothing.

The arithmetic and the identity shortcut have to stay exactly the same, including the order of operations in the expression with k and s. Otherwise floating-point results could drift, and with them the hit rectangles and clipping decisions. The second computation after qel_draw_push_transform still has to read the newly pushed top transform, which it does because the helper looks up transform_depth each time it is called.

A test should draw nodes both with and without a node transform, under a scaled clock and a non-identity parent transform. It should check that the hit rectangles and culling match the results from before the change, and that qel_transform_rect called directly returns the same values as the inlined path.